When a drag setting (dragX, dragY or dragZ) is raised well above 1, the scaled drag increment can be larger than the velocity component it acts on. In one tick the car's motion along that world axis turns around, and the car jitters back and forth. Scaled drag should at most bring a component to a stop. Where the model's own, unscaled drag already passes zero, the scaled drag should go no further than that. Settings of 1 or less should behave exactly as they do today.

Right now computeAeroStep multiplies each world component of the summed axis drag, kF·onF.along plus kU·onU.along plus kR·onR.along, by the matching drag setting, and nothing bounds the result. With dragX at 10, an air density of 0.5 and length 0, the worked case's X increment comes to -4975 against a velocity of 1000. That turns the motion round. I am bounding each component in a small helper that takes the velocity, the unscaled drag and the scale. If adding the scaled drag would flip the sign of the velocity, and the scaling made the drag larger in magnitude, it returns the negated velocity. The exception is when the model's own drag is already bigger in magnitude than the velocity; then it returns that own drag.

I keep that exception rather than always clamping to -velocity. On a tilted car, the own drag along one axis can pass zero on a small component, and clamping would change behaviour the unscaled model already has. The check that |scaled| is at most |drag| means settings of 1 or less never hit the bound. A zero velocity never counts as a reversal, so its drag passes through unchanged.

The tests should pin both branches. The first case is the worked case with dragX 10: X is stopped at -1000 while Y and Z are unaffected. The second is a car yawed 45 degrees moving at (1000, 10, 0) with dragY 3. Here the own Y drag of -36.064178 already passes 10, so the scaled result must equal it and not -10 or three times it.